NaN propagation in the float arithmetic kernels (`nan_first`) uses floating-point ternaries. When these are lowered to float selects or blends, NaN payloads and quiet bits can be lost or branches can appear. We want NaN selection to keep exact bit patterns, with NaN from `a` taking priority over `b`, and to be branch-free.

Right now `nan_first` picks its result with two floating-point conditional expressions. If `b` is NaN, it substitutes `quieted(b)` for `r`. Then, if `a` is NaN, it substitutes `quieted(a)`, so `a` wins when both are NaN. The selection itself works on float values. The compiler may lower it to a float blend or a branch, and on some targets moving a NaN through float registers can disturb its payload. I want the choice made entirely on the integer bit representation, `Bits<T>`, through the shared branch-free `util::select::select` helper. So I bit_cast `r` once, select between bit patterns twice, and bit_cast back.

The order stays the same: test `b` first, then `a`, so `a` keeps priority. The result still uses `quieted` for both. When neither input is NaN, the original bits of `r` come back untouched, signed zero included. I still need to confirm that `select`'s argument order is (condition, if-true, if-false) and that it accepts the `Bits` types used for half-precision T. Tests should check exact output bits for a NaN only in `a`, only in `b`, in both with different payloads, and in neither.